The graph model cannot tell the plotter how to behave in its window. The plotter now needs the window for the busy cursor around each redraw and for the number text its labels and coordinate list show. The model must give the plotter the window's services alongside the view's redraw host, so plots show these correctly.

Today GraphModel takes one PlotViewHost and hands it only to the view. The evaluator is built with a lambda that runs m_calc.PreCalcFX on m_program.engine.tables. The plotter's constructor now asks for a PlotHost, for setBusy and numberText. So the model has to take that host as a second parameter and pass it on. I am naming the two hosts viewHost and plotHost so they are not mixed up. The window that builds GraphModel probably has to change too, to pass both.

CalcFxEvaluator no longer holds a std::function. It takes an ExpressionPreparer reference and calls PrepareExpressions once per redraw. I could wrap the old lambda in a small adapter member. It is simpler for GraphModel to privately inherit ExpressionPreparer and override PrepareExpressions itself. The body stays the same: PreCalcFX on the program's formula tables. Passing *this to m_evaluator during member initialisation works because m_evaluator only stores the reference.

A test should check that a redraw through the model still prepares from the current tables. It should also check that the busy cursor goes on and off through the plot host.